While listening, nothing appears in the transcript until the speaker pauses and the whole utterance has been transcribed. Long stretches of speech leave the window blank or stale, so the app feels unresponsive and it is hard to tell whether it is hearing anything. Users want the words of the utterance in progress to show up as they are spoken, after the settled transcript, with the dictionary already applied. That text should be replaced by the final text when it arrives, and it should never be saved, translated or exported. There should be a View menu setting to turn this off. It should be on by default and remembered with the other settings.

Today the model has no notion of an open utterance. The segmenter hands a finished segment to queue_ after a pause, handleSegmentResult appends the final text, and only then does anything reach the pane. So the model header needs a published provisionalText_ with a provisionalTextChanged signal. It also needs a showsTextWhileSpeaking_ setting, defaulting to true, with its own signal and a setter that the View menu's checkable action can bind to. The reading itself belongs in a ProvisionalTranscriber held beside queue_, forward-declared here so the header stays light. I keep it as a shared_ptr like the queue, because async work may outlive a moment of the model.

I am putting this in a separate AppModelProvisional.cpp behind startProvisional, updateProvisional, closeProvisional and a coroutine endProvisional, following the existing split by concern. I could have folded it into the transcription queue, but the provisional text must never enter rawSegments_, the translation queue or exports. Keeping it as a separate string that is only displayed makes that rule easy to hold. The header comment should state it, because the pane is the only reader.

The lifecycle is where mistakes happen. When the segmenter emits a segment, the provisional reader closes. Its text stays visible until the final text replaces it, so the line doesn't blink empty. handleSegmentResult clears it, and so does onPendingChange reaching zero, which covers a segment that is dropped. Pause and stop must also close it after the flush. Stop must await endProvisional before queue_ and segmenter_ are reset, and must check self afterward like the other awaits, since the model can go away mid-coroutine. If the machine reads too slowly, the user should hear that once per session, which is why provisionalTooSlowTold_ lives with the session state. It probably needs resetting in startNewSession; I still need to check that.

Tests should pin down several things. A final result clears the provisional text. A pending count of zero clears it even when no result came. Pause and stop leave no reader running. Turning the setting off stops provisional updates, and the setting persists. The provisional text never appears in the shown transcript, in translations or in exported files.